The end-to-end test harness can only deliver a POSIX signal to the program, and its standard input is always /dev/null. It cannot check that at a terminal the "not found" message waits for Enter. It also cannot check that the banner's first output comes only after the flash ends. Both behaviours need test coverage.

Right now SessionSignal holds a signal number, a log substring to wait for, and a delay. SessionResult keeps the whole HID log only as it stood at the end, plus the time from signal to exit. That gives a test two blind spots. It cannot act as a person typing at a terminal, because the child's stdin is /dev/null. It also cannot ask what the device had received at the moment the program first printed something. I am adding a keys string to SessionSignal, since typing keys is a timed action that fits the same whenLogged/delayMs trigger. When keys is set, the program's stdin becomes a terminal and the keys are written to it. I am also adding logAtFirstOutput to SessionResult: the parsed log taken the first time stdout is non-empty.

The comment on signalToEndMs needs to say it also covers keys. A test should check that at a terminal the program ends with status 1 and "Wii-Remote not found." only after Enter, so signalToEndMs must be at least zero. Another should check that the writes logged at the first output already equal the full start sequence.